On databases that commit table changes on their own, the end-of-run report of what was left behind compares the whole catalog before and after the run. If other sessions create, drop or recreate tables, views or sequences during the run, their work shows up as if this run did it. The user is then told to clean up objects the run never touched. The report should list only objects the run's own statements could have changed. It should still cover a whole schema when a statement's reach cannot be known, and it should treat names as equal regardless of letter case.

Today tableChanges takes the catalog before and after the run, keys both by schema and name, and reports every object created, dropped or made anew. Each is named bare when it sits in the home schema and schema-qualified otherwise. Nothing ties an entry to the run, so changes from concurrent sessions leak into the report. The fix is to filter with knowledge of what the run sent.

I am adding an optional predicate, reached, to tableChanges. When it is set, the add lambda skips any object it rejects. When it is empty, the behaviour is the same as today, so current callers keep working. The predicate comes from a TableReaches object fed each statement line the run sends. That object splits the line into statements with statementsOf and asks tableReach for each one. It records the named tables under the schema each is written with, or under the current schema when none is written. Schemas that are dropped whole count in full. When a statement's reach is unknown, such as a routine call, anyInSchema marks the whole current schema. A USE statement moves the current schema. Everything is stored lower case, because servers may fold names.

Edge cases: an object with an empty schema resolves to home_. A default-constructed TableReaches has an empty home. table() also covers drops the run issues by itself, which never pass through line(). Tests should check that a concurrent session's new table is filtered out, that a qualified name lands in its own schema, that USE changes how later unqualified names resolve, that a CALL marks the whole schema, and that names match regardless of case. The callers that build the report still need a look so they can feed lines and pass the predicate.